The SDR IQ path can only carry two channels, one frequency on each side of a stereo block. That hard-wires the receiver to two frequencies. The goal is a list of channel frequencies of any length, with each channel keeping its own carrier level. The benchmark/evaluation tool that drives IqChannelizer directly needs to keep building and behaving as it does now: stereo into the stations, and a count of the blocks delivered.

Right now the tool builds an IqChannelizer with a callback that takes CaptureSamples. In runIqPoint that callback passes each stereo block to every Run's station through ProcessCaptureBlock. In iqCpu it only increments a block counter to measure CPU time. The channelizer now hands its callback a ChannelBlock instead, holding one channel per frequency along with its carrier level. Neither callback can take the old signature anymore. This file's job is to adapt to that and change nothing else.

The stations here still consume stereo CaptureBlocks, so in runIqPoint I convert with channelBlock.stereo() and pass the result to each run, as before. Frequency 1 should stay on the left and frequency 2 on the right, so the scores stay comparable. The tests convert with toStereo into a CaptureBlock they pass in. Here a by-value stereo() per block is simpler and is fine for an evaluation harness. In iqCpu the callback just takes const ChannelBlock& and ignores it. I should not add a conversion there, because that would distort the CPU measurement of the channelizer itself.

The tuning passed in, built from first.channelHz or iq.channelHz, has to convert into whatever channelHz type IqTuning now uses. That needs checking against how path.options fills it. The channelizer tests, which compare the stereo output, are what actually pin the behaviour down.